The command line can only score one model of an entry, and only the chains as they are written in the file. Users who work with NMR ensembles, biological assemblies or crystal packing have to split their files by hand first. They want three things. The first is to score every model of an entry, one line per model. The second is to score a chosen biological assembly. The third is to score, under --all-pairs, every crystal interface including contacts with symmetry copies. Misuse of these options should be rejected with a clear message.

Today parseOptions accepts --model only as an integer of 1 or more, via parseInt. It has no way to say "every model", to pick an assembly or to ask for crystal contacts. I am extending --model so that it also accepts the exact word "all". That sets allModels and resets model to 0. A new --assembly takes an ID and rejects an empty one. A new --crystal is a plain flag. I am making --model take the word instead of adding a separate flag, because the option already names what is chosen. The match is case-sensitive, so "ALL" must still fail, and its message should quote the value. --crystal only means something per pair, so without --all-pairs it is an error. A crystal interface and an assembly describe different chain sets, so the two options exclude each other. These checks go after the loop, beside the existing --chains and --all-pairs check, so that option order does not matter.

The options test in this file should pin down both sides. On the good side, "--model all --assembly 2 --all-pairs" gives allModels true, model 0, assembly "2" and crystal false. "--all-pairs --crystal" gives crystal true, an empty assembly and allModels false. On the bad side, the cases are "ALL", an empty --assembly, --crystal alone and --crystal with --assembly, each matched on a fragment of its message. The conversion path and resume also need to handle the new options, but that work is elsewhere.